Saving a large model's pattern space (NAME.PAT), and to a lesser degree NAME.DES and NAME.GRD, is slow and memory-hungry. Every output line is first built as a string and collected in memory before anything is written. For NAME.PAT, each observation also re-tests every positive and negative pattern one by one. With many observations and patterns this takes a long time and holds the whole file in memory. These files should be written incrementally, with byte-for-byte the same content as today, and still through the same all-or-nothing save that never leaves a partial file behind.

Today savepatternspace fills in default labels if none exist. It then builds a TSSList: a header of "Pattern" followed by ",P1".. and ",N1"..; then one line per row of data. For each pattern in pospandect and then negpandect, that line appends ",1" or ",0" depending on triggered(data[r], *pattern, classvector[r]). Only at the end does it call SaveToFile. savepatterndesc and savedatagrid follow the same collect-then-save pattern. The cost of the .PAT file is rows times patterns calls to triggered, plus a growing string per row and a list holding every row.

There are two separate costs, and I want to remove both. Writing can stream: the line-file code already does the temporary-file, fsync and rename dance in writeLineFile. I am turning that into a writer object that buffers output, writes to the temporary as the buffer fills, and renames only on commit. If commit is never reached, its destructor closes and removes the temporary. Keeping writeLineFile as a thin wrapper over it leaves existing callers alone. For the evaluation side, I would rather compute who satisfies which pattern once, as packed bit rows, than call triggered per cell. A coverage object built from the model gives me a row pointer of 64-bit words per observation and a total pattern count.

Turning bits into text then becomes the hot loop. A static 256-entry table maps each byte to its 16 characters of ",0"/",1", lowest bit first. That lets me emit eight patterns per write. Any remainder after the last full byte goes out one bit at a time. The bit order must match the header order, so the coverage rows probably need to list positive patterns before negative ones, exactly as the header does. That needs a look when I wire it up. The coverage also has to agree with triggered, including its use of the observation's class. Otherwise the file changes meaning.

The pandects are moving from TPatternList with public keys/vals to a TPandect type. So savepatterndesc reads pospandect->key(j) instead of keys[j], and the model save in the other file uses pattern(j) and patternText. For the description and grid files I just write the prefix and the rest separately rather than concatenating; their content stays the same. savedatagrid keeps its fallback of "Obs_n" labels for rows beyond labels.size().

Edge cases: a pattern count of zero writes just the label on each line. Counts that are not multiples of 8 go through the tail loop. Counts crossing a 64-bit word boundary rely on j / 64 and j % 64, and because j advances by 8, a byte never straddles two words. Empty labels are still generated before anything is written. A failure to open the temporary throws before any output. A failure mid-write removes the temporary, so the target file is left untouched. Line endings must stay whatever writeLineFile used, carriage return plus newline, so endLine has to emit the same.

A test should save .PAT, .DES and .GRD for a small model with pattern counts around 0, 7, 8, 9, 63, 64 and 65. It should compare the bytes against the previous per-cell output, built from triggered, including the header and the CRLF endings. It should also check that a write into an unwritable location leaves no file behind and does not replace an existing one.